When the game is started with puzzle files, it imports and keeps them but then sits on the title screen, and the player has no way to play what was just imported. It should go straight into play on the first kept puzzle. When that puzzle ends, it should return to the title, because such a puzzle has no puzzle grid to go back to.

Today the import header declares ImportPuzzleFiles, which reads the paths, keeps the files in the import folder and reports a line for each one. Nothing reads a kept file back in to play it. I want one call that takes the path of a kept file and fills in a NonPuzzle. It reads the file with ReadNonFile and takes only the first entry. If the puzzle has no goal, it searches for the answer with FindClueAnswer, because a file edited by hand may have lost the goal. It then marks the puzzle CategoryImported. It returns false when the file can't be read, holds no puzzle, or no answer is found. I use a plain bool rather than a refusal code because the caller only needs to know whether to play or to fall back.

Several other places have to change with it. CategoryImported is a new enumerator that CategoryCount does not count. SwitchAtFadeEnd loads the imported puzzle, and if that fails it plays the refusal sound and goes back to the title. StartFade sends ScenePuzzleSelect to SceneTitle for this category. PuzzleInHand must return false so that resume.dat never holds an imported puzzle. StartUp calls PlayImportedPuzzle when importedFile is set.

Tests should pin down three cases: a file without a goal that still solves loads and is marked CategoryImported, a file that does not solve returns false, and a missing file returns false.